The headless test platform stands in for the real GTK backend in the form-layer tests, but it leaves out two things the tests need. When the layer sets a control's text, the new value is stored and nothing goes into the platform's ordered log, so a test cannot check when text changes happen or in what order relative to other calls. Reads of a browser view's current address are not counted either, so a test cannot check how often the layer polls it while watching for the home page. Both should be observable. The work also applies the project's code formatting.

Right now `HeadlessPlatform::SetControlText` only stores the string in `controls.at(control).text`. Most other requests the layer makes, such as creating, showing, focusing, enabling and moving windows and controls, already add a line to `log`, and the tests compare that log against an expected sequence. Text changes are missing from it. `CurrentAddress` returns the entry before `historyAt` in the control's history, or an empty string when `historyAt` is 0, and it leaves no trace that it was called.

For text, I'll have `SetControlText` log "text", the control's name from `NameOf`, and the new value, the same way the other log entries name what they touch. A test can then see a text update in its place among the other calls. For address reads a log line is the wrong fit, because the layer reads the address to watch for the home page and those reads could crowd the log. They would also break the exact-order assertions, like the one in `LoadCreatesHiddenThenControlsInFormOrderThenCreatedThenSho…`, every time the polling changed. A separate counter, `addressReads`, keeps that apart. `CurrentAddress` is const, so the counter has to be `mutable` in the header, next to `log` and with a comment saying what it counts. I'll increment it before the lookup, so a read is counted even if `controls.at` throws for an unknown handle.

This adds log entries wherever text gets set. Any test that compares the whole `log` and also sets text during that stretch will need its expected list updated; I need to check which tests that applies to. A text entry with an empty string still logs "text Name " with a trailing space, which is fine as long as tests expect it. The counter is never reset here, so tests have to compare differences or start from a fresh fixture.

Tests should check that setting text produces exactly "text <name> <value>" at the right place in the log, and that `addressReads` goes up by one for each `CurrentAddress` call, including calls before any address has been loaded. Alongside this, I'm reformatting long lines and the access specifiers across the headless platform, the GTK platform and the tests. That part changes only layout, not behaviour.